The drill and tutor forms set colours with bare QBasic palette numbers such as 0, 11, 14 and 15. A reader has to remember the 16-colour palette to know what setBackColor(0) or a trailing 11 on a line means. We want the colour in each form's setup to be readable by name, with the on-screen colours unchanged.

In FractionQuiz, setBackColor is given 0. Label1's foreground and the three Mercury lines are given 11. Division, Multiplication and ReductionTutor do the same with 15, 14, 10, 12 and 1. So do the qbColor calls in DrawSuns and wipePicture. These are indices into the classic 16-entry palette, and they look the same as the coordinates and widths around them in addLine calls. That makes mistakes easy to miss. Where no Colour enumeration with named palette entries exists yet, I need to add one. I plan to change setBackColor, setForeColor, addLine's colour parameter and qbColor to take it. That is better than adding local constants in each form, which would repeat the palette in every file.

Each value has to map exactly: 0 to Black, 1 to Blue, 10 to LightGreen, 11 to LightCyan, 12 to LightRed, 14 to Yellow and 15 to White. The enum values must keep those numbers so that qbColor still indexes the same RGB entries. I should look for any remaining numeric calls, which will either fail to compile or need a cast. A test should check that qbColor(Colour::X) equals the old qbColor(n) for all 16 entries.